Every Dedup element opens its datastore shortly after startup, even when it sits on a peer branch that no peer ever uses. Each one still allocates its index memory and creates a datastore file on disk, and ProbeHandler holds the probes back until all of them are ready. With several peer branches configured, this wastes memory and disk and can delay startup. A Dedup tied to a particular peer port should create nothing until a peer actually appears on that port. Until then, the probes should not wait for it.

Today Dedup arms a timer at initialisation. The first run of that timer brings up the WDedup engine, which opens and prepares the datastore at `_ds_path`. Nothing ties this to whether the branch will ever carry traffic. ProbeHandler polls each Dedup's "ds_ready" handler and waits until all of them report ready. So an unused branch costs its full datastore and also gates readiness. What is missing is any knowledge of which peer port a Dedup serves and whether a peer exists there.

I plan to make Dedup a PeerDiscoveryListener. It gets two optional keywords, NOTIFIER (the flow table element) and PEER_OUTPUT_PORT, which must be given together; configure rejects one without the other. In configure I resolve the named element, cast it to PeerDiscoveryNotifier, and register with `add_listener(this, peer_port)`, so that only peers on that port reach this Dedup. The notification callback only flips an atomic `_peer_known`, logging the first time. This is cheap, and it is safe if it arrives from another thread. `run_timer` then keeps rescheduling itself every 100 ms while `waiting_for_peer()` holds and no engine exists, and only then falls through to the existing startup. I prefer polling from the timer over opening from the callback, because the open path already lives on the timer and the engine thread.

ProbeHandler needs a way to skip such elements. I expose a "ds_waiting" read handler, and ProbeHandler treats a true value as "nothing to wait for". The condition also checks that no engine exists, so that a hot-swapped engine is not reported as waiting. A test should pin down four things: no engine and no datastore directory before a peer arrives; ds_waiting reading true and the probes passing; a peer on another port changing nothing; and a peer on the right port producing an engine, the peer's datastore file, and ds_waiting reading false. The mismatched-keywords error should be tested too.